NVL of a table's column and a value of the same type is very common in Oracle-style queries, for example NVL(comm, 0) or NVL(e.ename, 'x'). Today every such call goes through our own NVL implementation, which is slower than SQLite's built-in COALESCE, even though COALESCE would give the same answer in this case. We want these simple calls to run at native speed, with results unchanged.

Right now every NVL in a statement reaches our own function. Oracle treats empty text as null, and that is probably why NVL cannot be mapped onto COALESCE in general. There is one safe case. When the first argument is a plain column of a table, either a bare word or qualifier-dot-word, the engine stores empty text in it as null. If the second argument has the same type family, COALESCE returns what NVL would return. So I rename the NVL token to COALESCE in place, and only when all of these hold: the call has exactly two top-level arguments, the first one, ignoring trivia, is a column reference, familyOf gives that column a known family, and the second argument has the same family. I reuse checkResultTypes' helpers: knownColumns, familyOf and topLevelItems.

knownColumns is built lazily and only once, and the whole pass is skipped when there are no declared types or no NVL word in the tokens. Expressions, Unknown families, mixed families and three-argument calls all keep our NVL. The new function still needs to be wired into the rewrite pipeline. The test should cover a bare column and a qualified one, with numbers and with text, where a null row gets the fallback (0 and -1) and a non-null row keeps its value (300, ALLEN).